A GanttChartItemSource can be destroyed partway through one of its own public calls. This happens when code called back from inside the call (a custom item factory, or an item subclass's hasChanged setter) drops the last other shared_ptr to the source. After that, addNewSourceItem, addNewSourceDependency and acceptChanges go on touching the source's own arrays on a freed object. Each of these calls should finish its work on a live object whatever the callback does with its owners. It should still return the created item or dependency, and every item's and dependency's changed flag should still be cleared.

Today addNewSourceItem goes through createSourceItem into the host's GanttChartItemFactory and then pushes the result into items_. addNewSourceDependency works the same way through createSourceDependency. acceptChanges walks items_ and dependencies_ by index and calls the virtual setHasChanged(false) on each one. All three call into code the source does not control, and then keep using `this`. If that code resets the only other shared_ptr to the source, the object is destroyed while its member function is still on the stack. The indexed loops in acceptChanges guard against the arrays changing underneath them, but not against the whole object going away.

The class already has lockedSelf(), which gives a shared_ptr to the source itself. My fix is for each of these members to take a local `alive` from lockedSelf() first, before calling out, so the object stays alive until the call returns. I prefer this to telling hosts not to release owners from callbacks. That rule can't be enforced, and lockedSelf exists for this kind of pinning. Moving the arrays into locals wouldn't be enough either, because the members still read other state afterwards. I still need to check how lockedSelf behaves when the source isn't owned by a shared_ptr at all. The test always uses make_shared, so that path isn't exercised. Other members that call out, such as removeSourceItem and the plain create paths, probably deserve the same look.

The test has to reach the object through a raw pointer while the only owner is reset inside the callback. For the factory cases, a ReleasingFactory resets the owner in createItem and createDependency and then defers to the base factory. The call must return non-null, and afterwards the outer shared_ptr is null, which shows the object lived only thanks to the internal pin and was freed when the call returned. For acceptChanges, a ReleasingItem subclass resets the owner once in setHasChanged. It sits first in items_ and is followed by another item `a` that starts marked changed. The test checks that `a` ends up unchanged, which proves the loop kept running after the release.

Edge cases: the releasing item clears its own pointer with std::exchange, so it releases only once. A dependency from a node to itself is used only to keep dependencies_ non-empty, so the second loop runs too. Running the test under a sanitizer would give the clearest signal if the pin goes missing.